The tray menu's quick-optimisation entries (such as "Otimização rápida : 25MB"), its full-optimisation entry and the online-help entry do nothing when clicked. They should start a quick run sized by their caption, start a full run to the target, and open the help document that sits beside the program.

The main window already has a quickRun that takes a caption and works out the share to free from it. The tray menu's Otimizar10, Otimizar30 and Otimizar60 items need handlers that pass their own caption to it, so the amount always matches the label. I prefer that over separate hard-coded sizes, which could drift from the captions. OtimizarRam1 should probably reuse the existing full-run path. The help item needs a btnHelpClick that hides the window and asks the desktop service to open lumaro.html in the program's directory. Wiring these handlers to the menu items likely needs a look in the constructor as well.

The tests should pin down two things. With 300 MB free, the quick item makes 325 commits, and a full run afterwards adds 207 more (205 plus 2 blocks). Clicking help leaves the window hidden and opens exactly "/opt/lumaro/lumaro.html".